The screenplay portfolio screen builds its newest-first list of screenplays by reading the game state directly, not by going through the action registry. Other screens already load their data through registered actions. The portfolio load should be a registered screenplay action too, so the simulator and tests can exercise it. It should still return the same newest-first list.

Right now ScreenplayPortfolioViewController calls screenplaysNewestFirst(game_.allScreenplays) itself, both in viewDidLoad and when screenplayPortfolioNotification fires. None of the screenplay entries in screenplayActions() covers that load. I'll give it a read-only entry in the same shape as the other "view" entries going in alongside it: no choice description, alwaysAvailable, an outcome wrapping the sorted vector, no notifications, and the trailing true flag. That means the action file needs the ScreenplayPortfolio header. The controller will then call runAction with the new entry and unwrap the result as std::vector<Screenplay>. I'll declare the entry extern in the header, with a comment naming the value type, and append it to screenplayActions().

The `available` signature now takes a choice argument, so the NotEnoughEnergy fallback in the write action has to pass an empty choice. Callers elsewhere need the same fix. A test should check that the action returns the screenplays in the same order screenplaysNewestFirst gives. It should also check an empty list, because the controller dereferences the as<> pointer.